When a text field's value is set from the model while the user is not typing in it, the field is scrolled so only the end of a long value shows. Narrow fields then hide the start of the text. Unfocused fields should show the beginning of their text. The field being typed in should keep the caret at the end.

In showChildProperty, the text case writes the model's string into the child window with SetWindowTextW. It guards the write with writingField_. For a ControlKind::TextField it then always sends EM_SETSEL with both ends at text.size(). That places the caret after the last character, and the edit control scrolls to keep the caret visible. That is right for the field the user is typing in, because typing continues at the end of what the model holds. But this path also runs for fields refreshed from elsewhere. A narrow field holding a wide value then shows only its tail.

I'll pick the caret position from focus: text.size() when GetFocus() equals child, otherwise 0, and use it for both EM_SETSEL ends. I'm not dropping the selection call for unfocused fields, because the control may keep a stale scroll position after the text changes. Setting 0 explicitly scrolls to the start. The focused case keeps today's behaviour exactly. A test should check that an unfocused TextField updated with long text has its selection at 0, and that a focused one ends at the text length.